The main form reaches its widgets in two ways. Most controls, such as sbnBoxOn2, are read through the form's `Controls` collection. A few are still plain members on `TPrjMainForm` itself: the notebooks, the timers, the time-base up/down and the setup popup menu. Having two routes makes it unclear where a control lives, and the two can drift apart.

Wanted: every control reached through `Controls` alone, in the form's code and in the tests. Nothing the user sees should change: same pages, same timer intervals, same messages, same already-running error text.

Right now `BuildComponents` creates the stacked widgets and stores them in direct members of `TPrjMainForm`: `NotebookTools`, `NotebookMain` and `NotebookSetup`. `FormCreate` also calls `TimerAbort` and `NotebookSetup` directly. At the same time `sbnBoxOn2` and `sbnBoxOff2` go through `Controls`, which `ResolveMainComponents(*this, Controls)` fills at the end of `BuildComponents`. The tests follow the same split. They read `form->NotebookMain`, `form->TimerTestLoop`, `form->TimerSafety`, `form->TimerAbort`, `form->UpDownTimeBase`, `form->NotebookEquipment1` and `form->PopupMenuSetup` as members, but fetch the rest by name or through `Controls`. That split is the whole problem: a control should have one home.

I will make `Controls` that home. The builders will assign straight into `Controls.NotebookTools`, `Controls.NotebookMain` and `Controls.NotebookSetup`. The `NotebookSetup` geometry, which depends on the height of `NotebookMain`, will read that height from `Controls` too. I considered keeping the old members as aliases that point at the same objects. That would keep the two routes alive, which is the thing I want gone.

While I am at it, I will tidy the name lookup. `FindComponent` becomes `FindField`, and the thin `Field` wrapper that only cast the result to `QWidget` goes away. The `Prj_mainFields.h` include seems to have no remaining users in that file, so it can go as well. Callers of `Field` elsewhere still need a check.

One edge case worries me. Now that the builders write into `Controls` before `ResolveMainComponents` runs, that function must not clear or overwrite those entries with something different. It probably resolves each entry by object name, and `Named` gives these widgets exactly the names it would look up. Even so, I need to confirm that a lookup miss does not reset an entry that is already set. There is an ordering question too. `FormCreate` touches `Controls.TimerAbort` and `Controls.NotebookSetup` at the start, so the timers built in `BuildTimersAndDialogs` must already be in `Controls` by then.

For the tests, the mechanical part is switching every direct-member access to go through `Controls`. That covers the start-up checks, the selection and entry fixtures, the time-base stepping, and the setup command helpers `ToParameters` and `OnMainScreen`. The assertions stay the same. The notebook indices are 1, 1 and 0 on start. `TimerTestLoop` is inactive at 250 and `TimerSafety` is at 9000. `TimerAbort` is active after a fatal start. `UpDownTimeBase->Position()` returns to 10 after a bad B.C.

The busy-folder test currently compares the dialog text against `TPrjMainForm::AlreadyRunningText(folder.path())`. That only proves the form shows whatever its own helper returns. I will write the expected string out in full: "Quellon is already running in the folder", then the folder path, then the one-at-a-time note, all joined with CRLFs. That pins the wording the user actually reads, and it no longer needs the helper to be visible from the tests.

After all this, the test suite should pass unchanged in behaviour, and the snapshots should match, since no geometry or text moves.